In stop-on-error mode every thread of a run takes each next job under the foreman's single dispatch spin lock. While holding it, the thread also scans every other thread's record to see whether a running job has failed. With many threads and short jobs, that lock becomes the point where all threads meet. The home-range job list can already give every thread a handler of its own for the whole run. For such lists, dispatch in stop mode should no longer need a shared lock. A failure on any thread must still stop the run as promptly as it does today.

Today `TakeNextJob` takes `m_dispatchMutex` for every job. Under the lock it settles the previous job. If that job is done, it reports it through `JobCompleted`; otherwise it sets `m_jobFailed`. It then checks `m_stopDispatch` and `RunningJobFailed`, asks `GetNextJobFor` for a job, and writes the job and handler into the record. `RunningJobFailed` walks all of `m_records` and reads each record's job status, so it is only correct with the lock held. The cost therefore grows with both the thread count and the job count. That is the serialisation I want to remove when the list allows it.

The job list interface can let a list declare, once per run, that it serves the run's threads without the lock. The home-range list fits this: it has one handler per thread and ranges moved by compare-and-swap. I enable the lock-free path only when `m_stopOnError` is set and `ServesThreadsUnlocked` agrees. In continue mode the handler of a failed job is withheld from later jobs. That bookkeeping probably depends on `JobCompleted` running under the lock, and the lock-free contract states that no `JobCompleted` is needed. In stop mode a failed job simply ends its thread's part of the run, so the lock-free path is small: settle, check the stop flags, take, prepare.

The harder part is failure detection without the scan. Reading other records' jobs from other threads would be a data race, and scanning is the cost I want to drop anyway. Instead, a job gets a failure signal pointing at a new atomic `m_runningJobFailed`. `Job::SetJobStatus` raises it when it stores `kJobFailed`. `RunningJobFailed` then reduces to two atomic loads, which is correct with or without the lock. The pointer must be set when a job is paired with a record and cleared when it is settled. Otherwise a job that runs later under another foreman, or one whose status is reset, could raise a stale flag. The signal is deliberately not copied, so a copied job is never watched. `m_runningJobFailed` is reset along with `m_jobFailed` at the start of `ExecuteJob`.

Fields that become readable without the lock need to be atomic. `m_stopDispatch` is read on the lock-free path with acquire ordering. `DispatchRecord::job` becomes an atomic pointer, stored with release when a job is paired and read relaxed by its own thread. `RunOne`, `RunJobs` and the diagnostics printer must then load it explicitly. I pull out a shared `Prepare` for both take paths and a `Settle` helper that detaches the signal and returns the last job. `Prepare` must settle the record before stopping dispatch when preparing throws or refuses, so a job that failed to prepare does not keep a live signal.

For edge cases: if `TakeUnlocked` throws, I still take the lock to set `m_stopDispatch` and `m_runFailed`, matching what the locked path records. `TakeFirstJob` uses `TakeUnlocked` in lock-free mode. It now pairs and arms the signal itself. It settles and rethrows if `PrepareJob` throws, and settles before `StopDispatch(true)` on refusal. A null job or null handler from either source still means there is nothing to do.

Tests should check three things. First, only a `kJobFailed` status raises the signal, a copy never does, and clearing the pointer stops it. Second, on the home-range list, `TakeUnlocked` yields the same order as the locked path, each job already marked running and always paired with the thread's own handler. Third, a list that cannot serve the run declines, and the handler comes back null once the list is empty. At the foreman level, a stop-mode run should still end promptly when one thread's job fails.